When the options form can't save (the database refuses the update, or storing the SMTP password fails), pressing Indietro or Esc only shows the error and leaves the form open. Every later try fails the same way, so the user is stuck. After a failed save the user should be asked whether to abandon the unsaved changes. "No" keeps the form open with the typed values. "Yes" closes it without writing anything, and the stored options show again.

Today spdIndietroClick in TfrmOpzioni returns in three places: when posta::salvaPasswordSmtp throws, when common::SalvaNuovoRecord refuses the options row, and when it refuses the company (ditta) row. Each time the error has already been shown. Only a successful path sets m_chiusuraConsentita and calls accept(), so a refusal that keeps repeating traps the user in the form. DetailForm now handles the same situation by falling back to forms::abbandonaModifiche. I'll give the options form its own esciSenzaSalvare and call it at each of the three failure points instead of returning bare.

esciSenzaSalvare passes both opzioni() and ditta() to forms::abbandonaModifiche with modificate set to true. That way the question is always asked, even if the field-level modified flags are clear. If the user answers "No", it returns and the editor keeps what was typed. If the user answers "Yes", whichever of the two queries is still editing is cancelled and both are then requeried, so the form and form_DB show the stored values. A DbError from requery is reported but still lets the form close, because nothing was written. The test should refuse updates on opzioni, type a value, and answer "No": the form stays open with 12,50. Then it presses Esc and answers "Yes": the form closes, the database still holds 10, and TableOpzioni is not editing and reads 10.